The program can compute one-sided and two-sided limits, but it has no way to say how often those limits actually miss the target. I want the true coverage for a given sigma, degrees of freedom and alpha. That means integrating over the sampling distribution of the standard deviation, under given quadrature and function/result tolerances, and returning the result with the number of integrand evaluations. For the two-sided interval, I need the lower and upper tail probabilities and the total miss rate. Without this there is no check that the nominal alpha is actually achieved.

Right now the main module holds only the entry, `tolvane_main`. It runs `verify_main` when the mode is 1, then always runs `verify_readfile`. Nothing here measures coverage. The limit routines `OneTail` and `Twotail` produce limits for one sample (m, s), but nothing averages their behaviour over repeated samples.

A sample has two random parts: the standard deviation, driven by a chi-square with df degrees of freedom, and the mean, normal with variance sigma²/(df+1). Done naively, that is a double integral with a limit computation inside each point, which is expensive. The limit shifts one-for-one with the sample mean, so the inner integral has a closed form. I compute the limit once at the mean mu, then take `normscdf` of (mu + lambda·sigma² − limit) divided by sigma/√(1+df). That is the probability that the limit lands below the target, and it leaves a single integral over p. I map p to s with the square root of `chiinverse(p, df, 1e-15)` scaled by sigma/√df. The target mu + lambda·sigma² with lambda fixed at 0.5 is probably the log-scale mean of a lognormal. I fix mu at 0 on the assumption that coverage does not depend on it, which I should confirm.

The outer integral goes through `dqags` with a 200-subinterval limit and 4·limit workspace. I split it at p = 0.5 so each half can adapt on its own. I cut both ends by AdapQuadTol, because at p = 0 the sample deviation is zero and at p = 1 it is unbounded, and no limit exists at either. A nonzero `ier` is recorded through `rec::say` but the result is still returned and summed; an imperfect number with a logged reason is more useful to a caller than nothing. I keep thin wrappers (`criticalpnew`, `twotailcriticalp`) as the integrands handed to `dqags`. That lets the faster closed-form versions sit behind a stable integrand name. The unused `which` argument in the one-sided case exists only to share the `Integrand` signature.

For the two-sided case, `which = 1` selects the lower limit and any other value the upper. I integrate each over both halves. The lower integral is the chance the lower limit is below the target, so 1 − lower is the lower miss, and miss = (1 − lower) + upper.

There is one ordering hazard. `twotailforverify` sets `controlparms.MaxIter` to 200 and `BesselMaxArg` to 800. `onetailforverify` sets only the two tolerances and uses whatever MaxIter and BesselMaxArg the entry or a previous two-sided call left behind. So one-sided results can depend on call order, and I should check the entry values are sane. The header also needs declarations for these functions, the `Integrand` type, and the `OneSidedCoverage`/`TwoSidedCoverage` structs. I also need to check that the `dqags` header's argument order matches the call: integrand, which, the five model parameters, the two tolerances, the bounds, absolute and relative tolerance, then the outputs.

A test should check that the one-sided integral comes out near alpha and that the two-sided lower total sits near 1 − alpha/2 and the upper near alpha/2. In practice, miss should approximate alpha across several df and sigma values. It should also check that neval is positive and equals the sum of the pieces. It should confirm that running the two-sided coverage before the one-sided does not silently change the one-sided answer beyond tolerance.